Closing the progress window is slow. Every close waits up to about a second for the elapsed-time timer's last tick before the window goes away. Every operation's end feels sluggish, and add-music, which runs twice, pays the delay twice. The window should close promptly while still stopping its timer cleanly.

Today FormDestroy calls WaitForTimerStop. When Timer1 is active, on the owning thread and not during shutdown, that function runs a nested QEventLoop. The loop quits once a Timer1 tick has run Timer1Timer and left the timer inactive, or when a kStopWaitLimit single-shot fires. After that it force-stops the timer and sets Timer1Tag to 2 if it is still running. The tick arrives within one kTimerInterval, so each close can block for up to a second. The wait buys nothing, because a stopped QTimer delivers no more ticks. I will stop Timer1 directly if it is active and set Timer1Tag to 2 whenever it is nonzero. That removes the event loop, the limit constant, the QEventLoop include, and the header comment's mention of the limit.

The tests relied on the nested loop to deliver calls "while it closes" after 200 ms, and that window no longer exists. The reentrancy test should queue both reentering calls with singleShot(0). It should still pin down that both run (nested equals 2) and that no windows remain. The open-during-close test should nest two zero-delay single-shots, so the new ShowProgressBar runs only after the old window is gone and still gets a window of its own. I should also check whether anything else depends on CloseProgress processing events.